Several source files, including the SSE2 colour-conversion code that turns Cb/Cr and luma into packed B, G, R bytes, have lines longer than the project's column limit and do not match what the formatter produces. A formatting check over the tree therefore keeps flagging them, and any real edit to these files drags in unrelated whitespace noise. Bring these files in line with the formatter's output so the check is clean, while leaving every computation, intrinsic sequence and stored byte exactly as it is today.

In this file, `offsetsOf` loads eight Cb and Cr bytes, widens them to 16 bits and subtracts 128 in a single long expression per channel. `quads` takes six parameters on one signature line. The tail of the store routine builds `last` by masking `pairs[3]` with `lowSixBytes` and OR-ing in a shifted copy, also on one line. All three run past the column limit the formatter enforces. That is the whole problem: the logic is fine, but the layout is not what the formatter emits, so every formatting pass reports these spots.

I will let the formatter decide the breaks rather than rearranging the code by hand. I could shorten the lines by splitting the load, widen and bias steps into named temporaries, or by grouping the output references of `quads` differently. Either would touch the order of expressions in hot, always-inlined SIMD code and mix a refactor into a layout change. The tool's output is the thing the check compares against anyway. So the `cb16` and `cr16` initialisers break after the equals sign, the `quads` parameter list wraps with its continuation aligned under the opening parenthesis, and `last` breaks after the equals sign. The expressions themselves, the casts, `[[gnu::always_inline]]` and the constants stay exactly as they are.

The same pass has to go over the other files that currently fail the check. The AVX2 counterpart of this conversion gets the same treatment for its `quads` and `inGroupOrder`, and its returned offsets get one component per line. The IDCT wrapper's lambda collapses onto a wrapped call. The non-temporal copy helper's `head` computation wraps. The benchmark and export-test helpers get their `ofstream(...).write` chains, counters and ffmpeg command strings reflowed. Some lines become shorter or joined where the formatter prefers that. I should run the formatter over the whole tree rather than only these files, because there are probably other files in the same state.

Because nothing semantic changes, the existing tests are what matter. The colour-conversion tests should produce bit-identical BGR output for both the SSE2 and AVX2 paths. The IDCT and residual tests should match as before, and the benchmarks should still build and run. The useful new guard is the formatting check itself, run in dry-run mode with errors, so these files stay clean from now on.